When one device stops answering during a watch, rows stop being written until its read times out. Samples pile up in memory for that whole time, and the log stalls. A hung device should hold back only a small, bounded number of rows. After that, the log should move on, and a row whose answer never came should say so.

Today the loop in Watch only drains samples through sampler.TakeComplete(until). That returns the oldest sample once all its reads have ended. A device that hangs therefore blocks every later row, even rows whose own reads are done. Samples keep being begun on their slots, so the queue grows for as long as the timeout lasts. Waiting longer is not a fix, and shortening the timeout is the user's call. So I cap the backlog instead. When sampler.Waiting() exceeds kMostWaiting, set at 100, the loop takes the oldest sample whether or not it is complete.

In the sampler, I need a per-request done flag, and a read that finishes late must find its sample gone and drop its answer. The Work path currently assumes Find always succeeds, so it needs that guard. Unfinished cells are marked as Timeout, with a message saying how many samples came after.

Tests should pin three things: a hung device keeps the open count near the cap, later rows are still written in order, and the late answer changes nothing.